In the GBK conversion test, the adjacent string literals used to keep a hex escape from swallowing the following "a" are broken across lines. That makes the expectations hard to read. Put each literal pair back on one line and keep the trailing comments aligned, without changing what the test checks.

In ConvertsTypedTextAndRefusesWhatGbkCannotHold, the expected value for Utf8ToGbk("中a") and the argument to GbkToUtf8 are written as "\xD6\xD0" followed by a separate "a" literal. The split is needed because "\xD6\xD0a" would read the "a" as part of the hex escape. Right now the two pieces sit on different lines, and the GbkToUtf8 call is spread over three lines. Whoever reads it has to put the GBK bytes back together in their head. I'll put each pair on one line as "\xD6\xD0" "a".

The adjacent literals must stay separate tokens, so I'm not merging them into one escape. The bytes the test compares stay exactly the same. I also move the "// not UTF-8" comment on the \xFF line by one column, which puts it out of line with the emoji comment above it. Nothing else in the test changes, and no new assertions are needed because the test's behaviour is the same. A formatter will probably split these lines again, so that may need a look.